Messages from the string tables are picked by bare numbers all over the code. The firmware upload code keeps its own private list of these numbers. The upload window, the command-line tool, the memory-map window, the simulation harness and the tests write raw indices such as 7, 8, 12, 13 and 29. Nothing ties these numbers to what the messages say, and a reordered table would break callers without any warning. I want every caller to refer to table entries by a meaningful, shared name. The text shown to users must not change.

Today the upload code starts with an anonymous-namespace enum that gives local names to string-table indices. The StrError items are kErrData at 0, kErrBinMissing at 19, and kErrStartTimeout through kReady at 20 to 29. Beside it is a small enum for StrMessage, with kLinesLoaded at 8 and kLinesSent at 9. Exchange, SendRecords and PrepareUpload use these names to log progress and to build failure text. Other places use plain integers. OpenUploadWindow and the CLI upload command call StrError(7) and StrError(8), the map window and the CLI map command call StrError(12) and StrError(13), the upload window title uses StrTable(9), and the simulation harness compares a logged line to StrError(29) to detect the end of an upload.

The root of the problem is that each table's layout is known only as numbers, and each caller copies them. The upload file's enum is private, so the harness could not reuse kReady and hard-coded 29 instead. If an entry moves, every copy has to be found by hand. A wrong number still compiles and just shows the wrong sentence.

One option is to move the local enum into a header and let others include it. That only covers StrError and StrMessage as the upload code uses them. It would leave StrTable and the error entries for the map and window paths unnamed, and it would keep upload-specific names like kErrChecksum1 as the project vocabulary. I would rather have one set of names for each table, next to the accessors, covering every index the project uses: Err for StrError, Msg for StrMessage and Label for StrTable. The names should describe the message, not the upload step that happens to use it. So index 29 becomes PressKeyF, 24 becomes BootloaderOk, and 0 becomes InData. Once those exist, the local enums in the upload file go away and every call site uses the shared names.

The main risk is getting a mapping wrong, because the compiler cannot catch a name bound to the wrong index. Each new name must resolve to the exact index it replaces: NoHexFile to 7, HexFileNotFound to 8, File to 12, NotFound to 13, LinesLoaded to 8 and LinesSent to 9 in the message table, and so on. StrError, StrMessage and StrTable also have to accept the named values. Whether they take an integer or a typed enum still needs a look. If the values are scoped, the accessor signatures or an implicit conversion will have to change.

Beyond the upload file, I need to update the upload window, the CLI upload and map commands, the memory-map window, the simulation harness and the firmware window tests. I should also search the project for any other numeric StrError, StrMessage or StrTable calls so none are left behind. Some lines get longer with the new names and need rewrapping, for example the BinFileNotFound refusal and the second LinesLoaded log.

Existing tests already compare dialog texts and CLI output to table entries, and those should now use the names too. A useful extra check would pin each named entry to the text it produced before, or at least confirm the name-to-index pairs listed above. Then a later reorder fails loudly. The harness's end-of-upload detection through PressKeyF is worth covering, because a silent mismatch there would only skew timings rather than fail.